The keyboard navigation code puts its switch cases on one line, with the statement after the case label, for example `case XK_KP_Left: return NavigationKey::Left;` and `case NavigationKey::Left: model.drag(-turn, 0); break;`. Other code changed alongside it, such as the toolbar, uses the same one-line form, and one toolbar draw call wraps at an awkward point. These files should follow one consistent formatting style, so that diffs stay small and the code reads the same everywhere. Behaviour must not change: the same keys must map to the same navigation actions.

Today `navigationKey` returns `std::nullopt` whenever Control or Alt is held. Otherwise it switches on the keysym. The arrow keys and their keypad forms map to Left, Right, Up and Down. Plus, equal and keypad add map to ZoomIn. Minus, underscore and keypad subtract map to ZoomOut. Anything else returns `std::nullopt`. `KeyNavigation::move` then calls `model.drag` with `turn` or `tilt` and the sign the key needs, or calls `model.zoomBy(zoom)` or `model.zoomBy(1 / zoom)`. All of this is correct. The only problem is layout: each case puts its statement on the same line as the label, which breaks the house style the rest of the code is moving toward.

My plan is to put every case statement, and each `break`, on its own line, indented under its label. I keep the grouped fall-through labels exactly as they are, so each keypad alias still falls through to the same return. I also keep the comment that explains why Up drags by negative tilt. I am choosing this over allowing short case labels on one line in the formatter, because the toolbar tooltip switch is being changed to the same multi-line form. The goal is one rule applied everywhere, not a list of exceptions. The toolbar's `canvas.draw` call also gets re-wrapped so the arguments break at a cleaner point. The arguments themselves stay the same.

Since nothing changes in meaning, I don't need a new test. Any existing tests of the key mapping, the drag signs and the zoom direction should still pass unchanged. I should also run the formatter over the whole project to check that no other file still uses the one-line case style.